The test where two copies write the same day file at once should report a failure in the clearest way. When values go missing or are stored twice, it should show which values are wrong first, and state the ID-uniqueness check after that.

At present the test collects every stored MeasValue into a vector and every ID into a set. It first checks that the number of distinct IDs equals the number of stored values, and only then sorts the vector and compares it with an expected list built in two nested loops. If a record is stored twice under one ID, the first message is a bare size mismatch, and the value comparison that would show the cause comes second. I'd rather compare the values first and keep the ID check as a follow-up.

Collecting into a std::multiset keeps duplicates and stays ordered, so the explicit sort goes away. Building the expected side the same way, with one loop over 2 * Values where i / Values gives the copy and i % Values the index, yields the same copy * 1000 + i values. Equality of the two multisets then pins down that every value appears exactly once. The ID-size check still catches two records that share an ID.